The sell/close dialog and the new-order dialog each build the same frame themselves: a header with the product name and account, a stacked set of pages whose first page is a tab control, and the waiting, done and failed result pages with their buttons. Each also keeps its own close and reject handling, its own failure display, and its own copies of small widget helpers. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this frame while behaving as they do today.

Today the sell dialog derives straight from TfrmBaseDlgEx. Its constructor builds a root layout, a bold header label lblProName, lblCustId, a QStackedWidget pnPages holding the QTabWidget PageControl1, and then the entry tabs. It declares tsWait, tsDone and tsFail, the buttons btnCancelOp, btnDoneOk and btnFailOk, and the labels lblDone and lblFail. It overrides closeEvent and reject, tracks the current page in m_page, and has a private showFailed. The source file also carries an anonymous namespace with u8, fromGbk, named, readOnlyEdit and caption, and the new-order dialog has nearly the same block. That duplication is what I want to get rid of.

I plan to move everything shared into a common base class, TfrmOrderDlgBase, declared in app/OrderDlgTools.h. It will own the header, pnPages, PageControl1, the three result pages and their controls, close and reject handling, the failure display and the helper functions, plus an addField helper for the caption-and-widget grid rows. The page index will live in the base and be read through page() and set through showPage(). I will keep SetPage and Page in the dialog as thin inline wrappers so that callers and tests still use the dialog's own TPage enum. The only thing that differs between the two dialogs is which entry page to go back to after a failure, so I will make that a virtual, entryPageAfterFailure. The sell dialog returns pgClose. A template or a set of free functions would also remove the copies, but then the close and reject overrides would still need one copy per dialog, and a base class avoids that.

The risky part is keeping page numbers in step. Casting page() to TPage only works if pgWait, pgDone and pgFail in each dialog match the base's kWaitPage, kDonePage and kFailPage. I will guard that with a static_assert in each source file. The explicit destructor is no longer needed and will go.

The new-order dialog has to change the same way, and its own header, source and build entries need a check. Tests should confirm that after a failure the dialog returns to pgClose, that closing or rejecting while on the waiting page still behaves as before, and that widget object names such as lblProName and PageControl1 are unchanged so that lookups by name keep working.